The farm render's messages need updating. When a strip fails twice, the report says it failed "twice on this machine". That is misleading once the two tries can run on different hosts. Only the host of the last failure should be named. The message printed after a cancelled farm render should also read more plainly about which strips are done and kept. The tests should check both wordings.

The farm is moving from strips that each run POV-Ray locally toward hosts read from a hosts file the way GNU parallel reads one. StripArguments now sends the image to standard output instead of writing a strip file. With several machines, a strip that fails twice may fail on two different hosts. So the message can only name where the last try failed: "failed twice, last on this machine (exit status 3): broken strip". The cancel message is reworded to say the strips "are done and kept", probably with a count in front. That is why the test now looks only for that phrase, not the old sentence.

In these tests I update the two expected substrings. The test with two failures still checks that the tries file holds exactly two tries, exit status 3, and no image. I add the output to the cancel assertion so a failure shows what was printed. The wording in the farm runner itself needs to match, and I should check it where the messages are built.